The batch command accepts only a CSV inventory and writes only a folder of files. For large inventories, users want to read the stands from a SQLite or GeoPackage table. They want to collect the results in one database, resume a run that was interrupted, and split the work across machines. They also want the pieces merged back into a single result. A failed write should be reported distinctly.

Today this header declares cliRun, cliBatch and cliCompare, with kCliOk and kCliUsage as exit codes. The comment on cliBatch documents only a CSV inventory, --regime, --out and --jobs. Behind it, runBatch reads a CSV file and writes logs, record.csv and errors.csv into one folder. A long inventory therefore has to be restarted from the beginning if it is interrupted, and it cannot be spread over machines. Batch is growing database input and output through BatchOptions: database, table, resume, and a shard index and count. The header comment has to describe the new syntax. --out and --db become alternatives, and --table, --resume and --shard K/N are added, matching cliUsage.

Sharded runs end up in separate databases, so I am declaring cliMerge, which takes a target and the shard files and makes them one run. runBatch now throws OutputError when an output cannot be written, with what was already committed kept. That failure deserves its own exit code, kCliCannotWrite, instead of being reported as a usage error. Exit code 4 sits after run's 3.

Tests should pin these cases. --resume without --db is rejected, and a malformed --shard gives usage. A write failure returns the new code. A merge of all the shards reproduces a single unsharded run.